The Tableau, Closure, Shocks, Solve and Results tabs of the main window are generic placeholder pages with no behaviour. They should become working pages. A closure edit should refresh the shocks. Solving should put the solution on the Results page and switch to that page.

Right now the main form builds each of these five tabs as a plain TPage with a name and a help number. The header types them only as TPage*, so nothing ties the tabs together. A closure edit can't reach the Shocks page, and the Solve page has no way to hand a result to Results or to lock the window while it works. I'm giving each tab its own class and typing the members with them, forward-declared in the header, so the form can wire them up directly. Closure will signal Shocks to refresh. Solve gets callbacks for Waiting and SolutionStored, plus the solution method and layout settings it needs.

When a solution is stored, the form adds a column to Results, then sets up and activates that page. Setting the page by code doesn't run the page-change handler, so I also have to set Notebook1->Tag and update the output menus myself. Otherwise print, save and copy would still act on Solve's table. A test should check that after a solve the Results page is active, has a new column, and the output menus target its table.